When a plan contains a teacher or room whose id is the one the program reserves for "not set", opening it should be refused up front with a clear message. Today this is only caught partway through loading, after parts of the plan have already been built.

Today Portal::OpretSkemaer walks the name stacks and, for a teacher or room whose id equals tomId, shows an error and returns false. By then the Portal already exists, and the kontrol list probably does too. Earlier ids from the same stack already have schedules made through skemaKontrol_->OpretSkema. AabnPlan notes that the order of creation decides when the shared pseudo-random sequence is reseeded, so starting to build a plan and then abandoning it is probably not harmless. The check belongs before any of that is constructed.

I will add a query on Plan that looks up tomId in LaererFagProfil for the plan's TFF and in LokalePlan for the plan id. It returns the error text, or an empty string if neither matches. AabnPlan calls it right after the plan is found and before the Portal is made.

The query only runs in tilstand 'd'; in any other mode it returns no error. If both a teacher and a room carry the id, the teacher is reported. With the check gone from OpretSkemaer, its comment goes too. So does the header remark that Indlaes returns false when the plan cannot be opened, though I still need to confirm what its false return now means.

A test should cover three cases:
- a teacher with the reserved id is refused before any Portal exists;
- a room with the reserved id is refused the same way;
- a plan without that id opens as before.